During a scan, the read-ahead workers stall while the writer waits for the server to accept a batch of folder rows. The read-ahead window is sized only by the worker count, so it fills quickly. Reading should continue while a batch is in flight, so scans don't pause on every server round-trip.

Right now `ReadAhead` sizes `m_window` as four entries per worker plus two. That is enough to keep each worker busy on its own item, but it leaves nothing over for rows that sit waiting to go out. Rows are sent in batches, probably through `FolderRows`. When the writer blocks while the server takes a batch, the rows it holds plus the ones being collected for the next batch fill the window. The workers then have nowhere to put results and stop. So the window needs to cover batching as well as worker concurrency.

I'll add room for two batches, using `FolderRows::kRowsPerBatch` directly so the two values can't drift apart: one batch being handed over, one being filled by the workers. I'll also include that header. I'll keep the per-worker term unchanged and document the extra space inline. Scaling it by worker count wouldn't reflect the actual cause. A test should check that with one worker and a writer that blocks on a batch, workers keep producing up to the next full batch rather than stalling early.